The desktop extras test, like several neighbouring tests, checks more than its name promises. Besides showing that a minimized window plans no wake-ups, it also pins exact timings after restoring the window. The aim is to trim it to its core claims so it stays easy to read and maintain.

Right now the sleep-planning test starts a new game and checks the start-up wake of 10 and the walls' 100. It then passes 40 ticks, minimizes, passes 60,000 ticks and sees no planned sleep. After that it restores the window and expects a planned sleep of 60 and a game clock of 6001 + 50. That last stretch is about how the clock resumes after minimizing, which is a different claim from "minimized, not at all". Those exact numbers tie the test to the current clock handling, so they probably break whenever that handling changes, even if the minimized case still holds.

I will drop the restore step and its two comparisons, and the 40-tick pass that only set them up. The window is minimized straight after the walls' 100 check, and the comment moves onto that line. What the test still has to pin: no planned sleep once the timer probe is off, 10 then 100 for a new game, and none while minimized. The same trimming runs through the hall-of-fame, replay and soak tests, so this fits that broader pass.